The tests and the screenshot tool start and stop scans and save files by calling the main window's handler methods directly: tbToolBar_ButtonClick with ToolbarButton::Start/Stop, mnuFileSave_Click and mnuFileExportCsv_Click. That ties them to private-looking slot names. It also skips the path a user actually takes, which is the menu or toolbar action. The wanted outcome is that these drivers act through the named actions the window exposes (mnuScanStart, mnuScanStop, mnuFileSave, mnuFileExportCsv). Then they exercise the real user path and no longer depend on the handler methods.

In tst_FileCommands::zeroShownZeroedAndSavedAsChosen the test already drives most of the UI by object name. It sets combo boxes through f.find and triggers mnuZeroPasses1. It checks that mnuScanZero is disabled. Starting and stopping the scan and saving the text and CSV files are the exceptions: those call frmMain methods directly. The same start and stop calls appear in tst_frmMain's settle-check test and in the screenshot program's main. Calling the handlers bypasses whatever the actions do: enabled state, shortcuts, and any wiring between the toolbar and the menu. The handlers also have to stay public just for these callers.

I'll replace each call with a trigger of the matching QAction by object name. The test files probably already have a trigger(window, name) helper. The screenshot tool has no test fixture, so it uses findChild<QAction*> and calls trigger directly. That means the action names mnuScanStart, mnuScanStop, mnuFileSave and mnuFileExportCsv must exist as object names on the window. I still need to confirm each one, because findChild returning null would crash the tool rather than fail cleanly. I could keep calling the handler methods, but then the test would not notice if an action were disconnected or wrongly disabled.

The flow does not change. f.dialogs.answers and savePaths are still queued before the save is triggered. The scan still has to report isScanning after the start action, and the saved lines and CSV rows must match the table as before. One edge case: a QAction that is disabled ignores trigger(). If Stop or Save is disabled at that moment, the test will now fail on its file checks, which is the point. Once the handlers have no direct callers, they may be able to become private slots, but that needs a separate look.